When a player's name is huge (megabytes long), the lists show it cut short, but that short form no longer counts as his name. His wins, current streak, tournament rows and championship results can go missing or be attributed wrongly in the player detail form, and the same happens with flags and colours elsewhere. A cut-short name should still identify the player wherever it appears.

The player detail test already fills Bob's name with a megabyte of padding and checks that the form stays bounded: the name label starts with his name plus "WWW", tooltips fit within the line room, and the tournament grid's first row carries the megabyte title. Nothing checks that his match figures survive. The lists probably store the listed, shortened form of the name, and any comparison against the full name silently fails, so counts and results that depend on matching his name in match rows come out empty or wrong. The fix probably belongs in the shared name handling, so that a listed name is recognised as the full one, rather than in each form separately. The views, the match sheet flags and the head-to-head side need the same treatment.

For this form the test should pin down that Win1Panel still reads "3", that Current1Panel still reads "1 lose", that the tournament grid keeps exactly 3 rows, and that the championship grid still shows "WON" in cell (1, 8), all with the megabyte name in place.